The main window cannot be used with a screen reader. The edit boxes and the scroll bar sit beside captions, but assistive technology reads them out with no name. The two drawing areas and the table are likewise unnamed, and the spinner's arrow buttons announce nothing. Worst, the mode lamp tells Quick, Step, Continuous or Stopped by its colour alone, so a user who cannot see it never learns the mode or hears it change. Every control should have a spoken name, the names should follow the caption language, and a change of mode should be announced.

Today the form lays out its labels next to the edits (Edit2 to Edit10) and next to ScrollBar1, but nothing links a label to its control, so Qt has no accessible name to report for them. PaintBox1, PaintBox2 and StringGrid1 carry tool tips and nothing else. `setLamp` only repaints Memo1's Window colour in a palette that holds in every colour group, so the mode exists only as a colour. In the spinner, the up and down tool buttons show bare arrows with no text.

For the edits and the scroll bar I want to make each label the control's buddy rather than set fixed accessible names. With a buddy, Qt takes the name from the label's text, so it follows the caption language whenever the captions change, and fixed strings would not. The pairs are irregular (Label4 goes with Edit5, Label11 with Edit8, Label10 with Edit9, Label7 with ScrollBar1), so I keep them in one table in a new private `nameControlsForAssistiveTechnology`, declared in the header and called from the constructor after `connectHandlers`. The pictures and the table have no caption, so I copy their tool tips into their accessible names. That copy is taken once, so the hints must already be set at that point in the constructor, and I still need to check whether anything changes the hints later. The spinner's arrows get the plain names "Up" and "Down".

For the lamp, `setLamp` should also set Memo1's accessible name to the mode in words. A new accessible name goes out as a NameChanged event, so a screen reader hears each change without any extra event of my own. A small helper maps `kQuickLamp`, `kStepLamp` and `kContinuousLamp` to "Quick", "Step" and "Continuous", and every other colour to "Stopped". The switch can only match on the lamp constants if they are compile-time values, so that needs a look.

A new `runAccessibilityTests` suite, called from the test main, should pin down several things: each edit and the scroll bar report their label's text as their name, the pictures and the table are named by their hints, the arrows are named "Up" and "Down", and the lamp's name matches each mode, with an unknown colour giving "Stopped".